The matrix-product tests for each instruction set never use an A with enough rows to need more than one block of packed rows. As a result, the code that walks from one packed block to the next goes untested. I want coverage of that path for every input layout, including padded-free spread storage, so that bugs in block boundaries get caught.

In check_isa, the cases run check_product with a mix of shapes and layouts: row-major, column-major, padded and spread. The existing shapes probably stay inside a single block of packed A rows, or they reach large m only with one layout. So the code that steps from one packed block of A to the next, and handles the partial tail block, is probably not covered for every form of A. I have not confirmed the exact block height. It still needs a look in the packing code, but a few hundred rows should span several blocks.

The fix is a few more check_product calls, not a new harness, because check_product already compares against a reference for any shapes and forms. I pick an m that is not a multiple of the block size, such as 300 and 270, so there is a tail. I pair ColMajor A with RowMajor B and the reverse, so that both packing paths for A see multiple blocks. A Spread/Spread case at 150×40×20 covers strided storage. The tests should pin down bit-exact or tolerance-correct results across block boundaries, with specials also passed through.